Invoice e-mails that fail to go out are not visible to users, and they cannot be resent from the invoice itself. Users need to see whether the invoice's last e-mail is queued, sent or failed, with the reason. They also need to retry a failed mail through the API, so customers reliably receive their invoices.

The header declares the sales invoice handlers, each with its route in a comment. Today sendInvoice sends the mail directly after the transaction commits, so a failed send leaves no trace on the invoice. The implementation is moving to an outbox. queueInvoiceMail enqueues inside the caller's transaction and dispatch() runs afterwards. getInvoice now reports mailStatus, mailError and mailId for the last mail it finds for the invoice. That mailId is what a client needs in order to ask for a retry, so I am adding a retryInvoiceMail handler for POST /api/invoices/:id/mail/:mailId/retry. I am placing it next to the other invoice endpoints, and the router registers it with Access::Org.

The handler probably needs to check invoice rights the way sendInvoice does, and it should call requireConfigured. It should only accept a mailId that mail::mailAbout returns for this org and this invoice, so ids from other invoices or orgs are refused. Tests should cover a failed mail that is retried and then reported with a new status, an unknown mailId, and an org mismatch.